The receiver table and the receivers-file parser live inside the exporter, but the console's device list needs the same table, so that "silent" means the same in both. Both should live in the shared console core and be usable from either program, with the exporter keeping its behaviour.

This file is a fuzz entry point. When the first byte is odd, it feeds the remaining text to kt3exporter::ParseInventory, with the path "receivers". It checks that the error is printable, and it traps if an error comes back together with a non-empty receiver list. The inventory parser and the receiver table now move into kt3console under the kt3console/ include prefix, so this harness has to include kt3console/receiver_inventory.h and name kt3console::InventoryResult and kt3console::ParseInventory directly.

I could lean on the using-declarations the exporter header adds to keep the old kt3exporter names. But this file does not include that header, and the harness tests the parser itself, so naming the owner is clearer. The fuzz checks stay exactly as they are. The web_config branch and its include are untouched. The build rules for this fuzz target probably still need a look so that it links the console core. The unit tests for the inventory move into kt3console as well, and they should keep pinning down the refusal and readability cases.